The SOAP management service session only implements part of the management interface. Storage-node calls such as removing a node, enumerating nodes by account or in full, looking a node up by name, fetching update info and reporting a node's environment have no definitions on it. Related storage, statistics and account calls are in the same state. The session should provide every method of the interface. Calls the SOAP backend does not yet support should fail with a clear "not implemented" error that names the method, so the class is complete and callers get an explicit failure.

SoapManagementServiceSession currently forwards a handful of storage-node calls to the SOAP proxy. UpdateStorageNodeMode is one of them: it builds a request, calls proxy.UpdateStorageNodeMode inside a wrapper tagged SoapCallKind::Changing, and reads the response. The remaining storage-node operations of the management session interface have no body in this file. Those are RemoveStorageNode, EnumerateStorageNodesByAccountId, EnumerateAllStorageNodes, GetStorageNodeInfoByName, GetStorageNodeUpdateInfo and ReportStorageNodeEnvironment. Because of that, the session probably cannot be fully defined or instantiated.

I could wire each one to a SOAP call. I don't know yet whether matching proxy operations and converters exist for all of them, and guessing at request and response shapes would be worse than failing loudly. So each method gets a stub that throws NotImplementedException with the qualified method name as its message, which makes the failure easy to trace. That means including core/config/NotImplementedException.h here. Parameter names are commented out so unused-parameter warnings stay quiet while the signatures still document intent. The storage, statistics and account translation units of the session get the same treatment, so the class is complete in one step. I still need to check the header declarations so every signature matches exactly, including const references, the std::set parameter and the std::unique_ptr<IForwardIterator<...>> return types.

Existing implemented calls keep their current behaviour. A test should pin down that the session links and constructs, that each stub throws NotImplementedException carrying its method name, and that UpdateStorageNodeMode still reaches the proxy as before.